The KvB primitive and stream tests are split into small tests that repeat the same setup. One builds a stream only to check that malformed tags are refused. Another writes a fresh TestPoint record only to cut it at every length. Other test files in the suite are being folded the same way. I want these grouped into fewer, broader tests, with every existing check kept:
- refused tags write nothing and log one message each;
- bad tags and payloads are refused and leave the target unchanged;
- every truncation of a record fails and leaves the object as it was.

Right now the primitives area has two tests. TagsLengthsAndIntegersAreLittleEndian writes a tag, a data length and integers to a kvosstream and reads them back. MalformedTagsAreRefused builds its own kvosstream and CaptureSink. It checks that an empty tag and one longer than KvBMaxTagLength are refused, that nothing reaches the stream (out.size() is 0) and that two messages are captured. It then tries malformed tags, a payload longer than its data, and a skip past the end. The stream area is split the same way: one test round-trips objects and skips unknown records, and EveryTruncationOfARecordFails writes TestPoint{7, 8} on its own and cuts it at every length.

My plan is to merge each pair into one test, as the other test files here are being merged, and rename each test so the name still lists everything it covers. For the primitives, I put the two refused tag writes at the very start of the stream that the layout check then uses. That way the layout check also proves the refusals wrote nothing, because a stray byte would shift every later read. So I can drop the explicit out.size() check and keep the sink count of 2. The sink has to be created before those writes so it captures both messages. The comment above the test records this intent.

Merging gives one scope with two streams named in. The layout part already declares kvisstream in, so the short-payload stream becomes cut. The later skip stream keeps its own name. Nothing else in the malformed-tag and payload part needs to move: the tag that must be "kept", the payload that must end up empty, and the failing skip all stay as they are.

For the stream test, I could keep a separate TestPoint record, but the round-trip already writes TestPoint{1, -2} as the first record of out. I cut out.str() at every length from 1 up to 28 bytes. Each prefix should give Failure and leave a TestPoint{5, 5} untouched. The bound 29 is probably the encoded size of that first record. The loop must stay strictly inside the first record: a prefix that held the whole record would read Success, and the test would then fail.

One thing I'm weighing is the hard-coded 29 compared with the old whole.size(). It ties the test to the record size. I accept that because the truncation loop runs on a stream holding several records, so the full stream size is not the bound I need. If the encoding of TestPoint shrinks, the test will fail loudly, which is the right signal. The inner names part and q keep clear of the outer in and p used in the round-trip.

The merged tests still need to pin down a few things:
- Refused tag writes emit exactly one message each and add no bytes.
- The little-endian layout reads back exactly.
- Malformed tags leave the destination tag as it was.
- An oversized payload length fails without a large allocation and empties the payload.
- Every strict prefix of an object record fails without touching the object.
- A type with no writer gives NotHandled, writes nothing and logs one message.

No library code changes. This is only a reorganisation of the tests.